Today the write commands that add rows only answer "command not available". Clients need to store rows one at a time, as a batch acknowledged once stored, and as queued raw row packets acknowledged right away and stored by the connection. The insert-error ring should report failures in those queued writes.

The per-connection BufferT currently holds only the mutex, the base-id map and the base-name counts. Queued row packets (code 29) need somewhere to live between the command handler and a writer that applies them, so BufferT gets a shared pointer to a write queue. A forward declaration is enough in this header, because the queue's own header declares RunQueueWriter, which takes BufferT, and it is the queue's source file that includes row_packet.h and blocking.h. Keeping the include out avoids a cycle. The pointer may be empty, so code that reads it has to handle a missing queue.

I use shared_ptr rather than a plain member because the writer coroutine holds the buffer and the queue past the command loop, and the connection closes the queue in a scope guard. That is also why the buffer moves to the heap. Before the session is parked, the queue is closed and the writer is awaited, so the parked Dbs include every accepted packet. A test should check that after a disconnect every queued packet is applied, and that packets for a base id already closed are dropped and logged to the ring.